Several sources in the X11 layer and its test rig were formatted by hand, and they drift from the project's formatter. Long parameter lists and loop headers run past the column limit, an atom-name table is packed several names to a line, and trailing comments are misaligned. Running the formatter on these files produces noise in unrelated reviews. The code should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this file, XRig::MappedTopLevels and XRig::ReadPixels wrap their xcb reply calls in a style the formatter does not produce. MappedTopLevels opens the xcb_get_window_attributes_reply call on the assignment line and puts its arguments on the next line. ReadPixels wraps the nested xcb_get_image request differently from how the formatter breaks it. The logic is correct. The problem is only that reformatting the file rewrites these lines, so a reviewer sees whitespace churn next to the real edits.

I am applying the formatter's output rather than hand-tuning the wrapping, because any other hand style will drift again. For MappedTopLevels, the assignment breaks after the equals sign and the whole reply call fits on one continuation line. For ReadPixels, the arguments align under the open parenthesis of xcb_get_image_reply, and the xcb_get_image arguments align under their own call. The same pass applies to the connection source: its long loop headers and SetProperty's signature get split, kAtomNames goes to one entry per line, and the pending comment is realigned.

Nothing semantic may move. The arguments, the casts such as (int16_t)x and (uint16_t)w, the ~0u plane mask and the nullptr error argument all stay the same. No new test is needed. The existing rig tests should simply still pass, and a formatter check should report these files clean.